Multi-page reports lose context when a page break falls inside a group. The continued page shows only the page header and, when present, the general column headings. There is no caption saying which group the rows belong to. In reports whose groups carry their own headings, a page that starts with a new group shows the headings twice. The page number also reads only "Page n", so a reader cannot tell how long the report is. Pages that start mid-group should repeat a caption for the group and then the headings, each printed only once. Page numbers should read "n of N".

Today `StartPage` walks the bands once and places every "fixed" one. That means the page header always, the title on the first page, and column headers on every page except the first when `FromSecondPage` is set. It does not ask whether the page begins inside a group. `ItemText` renders a page number as the item's text followed by the page number, which is all it can know when the page is built. The cause of both problems is the same: the paginator only looks at its current position, not at what surrounds it.

For the count, I can't know N until `Run` finishes, and running the pagination twice would be wasteful. Instead, whenever `Place` renders a `PageNumber` item, I record the page index and the index of its text in that page's `Texts`. At the end of `Run`, I append " of " plus `FPages.size()` to each recorded text. `PlaceText` may decline to add a text, so I only record one when `Texts` actually grew. I'll also add a comment in `ItemText` saying that `Run` completes the text. The header comment for `PageNumber` and the empty-dataset and page tests must change to expect "Page 1 of 1" and "Page n of 3".

For groups, I'll add a `GroupContinuation` band kind keyed by `GroupField`, plus an `OnlyInsideGroup` flag on column headers. Reusing the group header itself on continued pages is the other obvious option, but the caption usually needs different wording, such as "(continued)". I'll split `StartPage` into three passes: the page header and first-page title, then the continuation bands, then the column headers. Doing it this way fixes the order as caption above headings no matter how the bands were added to the layout. Folding everything into the single `fixed` expression would not give that order.

The core question is whether a page "starts inside" a group, which I'll put in a `Continues(record, field)` helper. Normally it means the group did not change at the record, which I can check with the existing `GroupChanged` at that group header's level. There is an edge case. `PlaceRecord` may have to split a record's bands across pages, so its group header can land on the previous page and its detail on the new one. That new page is inside the group even though `GroupChanged` reports a change. To handle it, I'll track the group headers placed for the current record in a set. The set is cleared at the start of `PlaceRecord` and filled as each `GroupHeader` band goes down, so `NewPage(record)` can see it mid-record. A record of -1 (no records) or an empty field never continues.

`OnlyInsideGroup` headers test the outermost group field, meaning the first `GroupHeader` band in the layout. A page that starts a new outer group then gets its headings from the group's own header, while a page continuing it gets them from the column headers. Whether the first page counts as "inside" depends on `GroupChanged` at record 0. It should report a change there, but I need to check that so page 1 doesn't show the headings. The header comment for `PaginateReport` needs updating to describe the new order.

Tests should pin down the following. With groups of 50 and their own headings, page 1 has no column headers. Every later page has the column headers and the continuation caption exactly when its first record is not a multiple of 50, with the heading, caption and columns in that order. At least one page should start with a fresh group, and every page should read "Page p of N". A second test puts a tall group header and a tall detail for a single record, which forces a split, and expects the detail's page to carry the continuation caption.